Startup to first picture feels slow, but nobody can tell where the time goes: application creation, showing the window, engine setup, opening the file, or the playlist's start timer. I want timestamped marks at these points so startup delay can be measured and blamed on the right step.

In the playlist, Go arms the start timer and sets m_currentIndex from m_selectedItem when there is at least one entry and a selection. timerTick fires later, resets the index to 0 and stops m_timer1. Both steps sit on the path from launch to playback. Elsewhere the MpvEngine is being made lazy: mpv and its OpenGL context get created once the view is exposed, while the start timer runs, or at the first call that needs them. So where Go and the timer fall relative to "engine ready" matters. I am adding a tracing helper and a mark at the top of Go and timerTick, matching marks in main, FormVideo::load and LoadPLFile, and in MpvEngine::start.

A mark only records a label and a time, so it changes no behaviour. In Go I put it before the count check so that calls that do nothing still show. A test should check that Go and timerTick keep their index and timer behaviour, and that the marks come out in order.